When a WavWriter opens its destination it writes the WAV header right away, so a file or device is touched before any audio exists. Opening should write nothing at all. Output, header included, should start only with the first samples, and a full device should be reported then, with the same message.

The test for a character device currently expects open() on /dev/full to fail with "cannot write /dev/full: No space left on device". That can only happen because open() already writes the header. I want open() to set things up and write no bytes, so nothing reaches the destination until samples arrive. That is probably so that a command which stops between opening and rendering leaves nothing behind. I am not making open() probe the device with a test write, because that is still writing. I am also not dropping the error, because a full device must still be reported, just at the first write.

So the test now asserts that open() on /dev/full succeeds and that writeRamp of 500 frames fails with the identical error text. I still need to check the writer's write path. The header has to go out ahead of the first samples, and a header write that fails must give that message. Finishing a file with no samples probably also still needs to write a header, and that needs a look.